When the launcher is installed system-wide, its program folder is shared and read-only. Yet it keeps settings, saves and logs there, and reads its helpers, languages and fallback picture from the same place. A system install needs the player's own files kept in a writable per-player folder, while the installed files are still read from where they were installed.

Today LauncherContext takes a single path and uses it for everything. It is programDir for the settings file, the languages and the preview, and programDir / kRomScannerName for the ROM scanner. When that folder is shared and read-only, saves fail and per-player data has nowhere to go. The context now takes the folders pair that main computes. I keep the name programDir for the player's folder, so existing users such as the settings file move over to it without being touched. I add installedDir for the install folder, and the ROM scanner and installed languages resolve against it. LanguageFiles now takes both folders, and ShowPreview gets a two-folder overload so that the fallback picture comes from the install.

For a non-shared install both folders are probably the same path, so behaviour there stays unchanged. Tests should check that settings resolve under the player folder, and that the scanner path and the fallback preview resolve under the program folder when the two differ. They should also cover the case where the two folders are equal.